When a computed statistic equals the no-data value the outputs declare (-9999), or is written as the same text, readers of the outputs silently see that cell as having no data. The user should be able to choose another no-data value, and the run should report on standard error when such collisions occur.

Right now the run finishes with NoteEmptyRun after printing the final newline, and that is the only note it gives about its outputs. Any data cell that happens to equal the declared no-data value is written out and then reads back as missing, and nothing warns about it. The writer is where cells are formatted, so it is the natural place to count collisions. It can keep an atomic count and the first window with a collision, because windows are probably written concurrently. The run itself only reports the result.

In TAverageRun::Run I call NoteCollisions(writer) after NoteEmptyRun. If the count is zero it prints nothing. Otherwise it prints one line to MbrPtrErr with the count, getting the singular and plural forms right. The line also gives the value, which is the --nodata text as the user gave it or "-9999" when unset. It names the first output through MbrSettings.OutputName(writer.FirstCollision()) and points to --nodata=VALUE as the fix, then flushes. Tests should cover no line when there are no collisions, "1 data cell equals" against "N data cells equal", the custom value appearing in the message, and a text-only collision being counted.